When a Stata file gives a value-label set name that fills its fixed-width field completely, the name arrives with no terminating zero. It is then read as a plain C string, which can pull in bytes past the field. A variable's label set name and the name on the value labels can then differ or contain junk, so labels fail to attach to their variables. Label set names from DTA files should be bounded by the field width for the file's format version. Other formats should be unchanged.

Right now `take_variable` and `take_value_label` both turn the `val_labels` pointer straight into a `std::string`, with null becoming an empty string. That reads up to the first zero byte. For DTA files the library passes the name out of a fixed-width field as it stands. When the name uses every byte there is no zero inside the field, so the string runs on into whatever follows. The two callbacks then build names that need not agree. The `label_sets` map is keyed on that name, so a variable's entry in `label_set_names` can miss its set.

I want one helper that both callbacks call, so the two sides can never drift apart. For DTA it caps the read with `strnlen` at the field width for `format_version`: 9 below 110, 33 below 118, and 129 from 118 on. For any other `StatFormat` it keeps the current zero-terminated read, since I only know the field layout for DTA. A null pointer still gives an empty string. Names shorter than the field end at their zero byte exactly as they do now. The helper depends on `reading.survey.format` and `format_version` being set before the variable and value-label callbacks run. That ordering still needs a check; I believe the metadata arrives first.

A test should build a DTA file for each width band in which a label set name fills the whole field. It should confirm that the variable's label set name equals the value-label set's name and that the set attaches. It should also cover a short name and a non-DTA file, which should behave as before.